Repeated fields in lossy-encoded telecined material go undetected. Compression noise gives a repeat of a busy picture about half the change of a new field, which the current repeat test misses. I want those repeats recognized while video, whose two fields change alike, is still kept apart. The cut-off should be tunable.

Two places decide whether a field repeated. Repeats() requires that the frame is Moving and that the smaller of evenChange and oddChange is under 0.3 of the larger. Pictures::Unchanged counts a field as unchanged when its change is at or below stillChange, or under 0.3 of the larger change. Both hard-code the 0.3. In a lossy encode, a repeated field of a detailed, moving picture still picks up coding noise. Its change ends up around half of a genuinely new field's, so it fails a 0.3 test and the frame is taken for a mismatch or for video.

I'll add a repeatRatio setting to SearchSettings, defaulting to 0.7, with a comment explaining the choice. Both tests will read it so they cannot drift apart. 0.7 catches the roughly half-size repeats while leaving video, where the two field changes are close to equal, above the line. It is a setting, not a new constant, so material that sits between the two cases can be tuned. The stillChange path in Unchanged stays as it is. Tests should pin down three things. A frame whose fields change by a ratio near 0.5 now counts as a repeat. Near-equal field changes do not. The comparison stays strict at the ratio itself.